The GDSII writer fails the whole cell whenever a polygon has more vertices than one XY record can carry. Large imported or merged polygons therefore cannot be saved to GDSII at all. Such polygons should be written as several boundaries, each within the limit, that together cover the original shape. Writing should fail only when a shape with area truly cannot be broken down. Separately, layer or data type numbers outside GDSII's 16-bit range are written silently onto the wrong layer. Those should be refused with a clear error instead.

Today `WriteShape` for a polygon checks the vertex count against `kMaxXyPoints`. If the count is over, it calls a local `SplitPolygon` placeholder that always returns false. So every oversized polygon logs "cannot be split, the cell cannot be written" and aborts the write. The comment above the placeholder says splitting was waiting on the polygon decomposition. That decomposition now lives under geometry/decompose, with a real `SplitPolygon(polygon, out, max_points)`. I can delete the stub and call the real function.

I don't want to trust a single call blindly. The splitter may return a piece that is still over the limit, for example when the cuts could not reduce it and ear clipping could not take it. So I keep a work list. Pieces with two or fewer vertices are dropped. Pieces within the limit are kept. Pieces over the limit are split again, and the resulting pieces go back on the list. To guarantee this ends, I stop with the existing error if a re-split gives back one piece with at least as many vertices as before, since that means no progress.

An empty result has to be handled. If no piece survives, the polygon may simply have had no area, and then nothing is lost. I check that with an exact doubled-area sum in the wide integer type, so rounding cannot hide a real area. If the sum is nonzero and nothing came out, that is a real loss, and I fail the write.

Repeated polygons need care. `WriteShape` runs once per copy of a repetition, and those copies come one after another with the same source polygon. Splitting a huge ring for each copy would be wasteful. I keep the last pieces in `split_pieces_`, keyed by the source address in `split_source_`. The key is set only after a successful split and cleared before a new one. The recursive `WriteShape` on each piece then applies the offset as usual. The header needs these two members. I still need to check whether the address key must also be reset between cells or shape containers, so that a stale match cannot happen.

The layer check is a separate gap. GDSII stores layer and data type in 16 bits. The reader sign-extends them, so -1 comes back as 4294967295. Values 0 to 65535 and values at or above 0xFFFF8000 round-trip; anything else would silently land on another layer. `WriteKind` should refuse such a layer with an error naming the layer, data type and cell. It should do so only when the part actually has elements of its kind, so `begin` must be below the kind's size. An empty or finished part on an odd layer should not break the write. A small helper that returns the element count per kind keeps that test compact.

Tests should cover several cases. A polygon well over `kMaxXyPoints` should be written as several BOUNDARY records, each within the limit, whose areas sum to the original. A degenerate oversized ring with zero area should write nothing and succeed. A repeated oversized polygon should give correct offset copies. A layer of 70000 should fail. Layer 4294967295 and layer 65535 should pass. An out-of-range layer with no shapes should not fail.